The suite that decodes entries made by real archivers (zip, 7z, Python's zipfile) runs every method and cipher it can think of. Many of those cases repeat what the test corpus or other suites already cover. Store and deflate show up everywhere, and the corpus already has AES over deflate. The duplicates make the suite slower, since each one shells out to an external tool, and they blur what this suite is really for. Trim it to the method and cipher combinations nothing else exercises, and state that scope at the top of the file.

Right now kMadeEntries builds an archive with an external command for each row and checks that DecodesByteForByte gets data.bin back exactly. Several rows repeat coverage from elsewhere. ZipStore and ZipDeflate test methods nearly every other test goes through. Aes256Deflate repeats an AES-over-deflate entry the corpus already has. SevenZipBzip2 and PythonLzma are a second writer for methods that zip's bzip2 row and 7z's two LZMA rows (with and without the end marker) already cover. ZipCryptoBzip2 and Aes256Bzip2 pair a cipher with bzip2 when the cipher and bzip2 are each already tested. Every row costs a process launch and ties the suite to that tool being installed.

I keep the rows that are actually unique. zip's bzip2 stays. Both LZMA end-marker variants stay, because they are different stream shapes. ZipCrypto stays under both check-byte rules: Info-ZIP's DOS-time check with bit 3 set, and 7z's CRC check. AES stays over store and over LZMA. The bit-3 comment remains next to the ZipCrypto row it explains. The header comment should name the rule for adding a row, which is "what the corpus lacks", so the next person knows why store, deflate and AES-deflate are missing.

I could have made the rows conditional on which tools are installed. But the real problem is duplication, not availability, so dropping the rows is simpler. The parameterised test body and the fields stay as they are. The expected outer and real method numbers in the surviving rows (99 with 0 or 14 for AES, 12, 14, 8) do not change. Other suites are being trimmed the same way, so it is probably worth checking that nothing there relied on these rows.